Every run of qrova-play starts from scratch. Quitting halfway through an album, or a shuffled queue, loses the song, the position in it, the shuffled order, the repeat mode and the volume. The next run has to rebuild the queue by hand and seek back to the right place. I want a `--resume` option that continues the last run where it stopped: the same songs in the same order, the same repeat mode, song, position and volume. Songs that have left the store since then should be skipped with a message. If nothing from the last run remains, the run should fail clearly rather than play something else.

Today `queryResults` takes the songs the Tracker query returns and builds the playlist rows from their object ids. It applies `m_repeat`, shuffles if asked, assigns the playlist to the renderer, and then always calls `gotoIndex(0)` and `play()`. Nothing about the run survives it. The `--list` path prints the songs in query order. `end()` just calls `finish` with 0 or 1 depending on whether anything played. So resuming needs two things: state written during and at the end of a run, and a way for the next run to feed that state back in before playback starts.

I'll keep the persistence itself outside the player, in a state file and a keeper object from a new header. The keeper watches the renderer and playlist, is told `ended()` from `end()`, and owns the start so that it can seek to the saved position. Its start replaces the `gotoIndex(0)`/`play()` pair, fed with the saved current index and position, or 0 and 0. The player only gets `keepState(file, resumed, repeatGiven)`. The file pointer is null for `--list` and `--output`, since neither is a listening session worth resuming. I considered storing row indices, but the store can change between runs, so I identify songs by `uriText` and reconcile by URI. `takeResumed` asks the state to keep only the URIs still present and complains about each one dropped. If none remain it finishes with code 1, and otherwise it reorders `m_songs` to the saved order, so the model rows come out in the old order. The shuffled order is restored on the playlist through the keeper. That needs the sort proxy to accept an explicit permutation (`setShuffledOrder`, which refuses anything that is not a full permutation). It also needs the playlist to expose its `sourceUuid`. The keeper's own code still needs a look to confirm it uses these as intended. `--list` with `--resume` has to print in the shuffled order when one is saved, so the loop indexes through `m_resumed->shuffled`.

Repeat follows the last run unless `--repeat` is given explicitly. That is why I pass `options.isSet(repeat)` rather than comparing against the default. Combining `--resume` with paths, `--search` or `--shuffle` makes no sense, because those define a different queue, so that fails with code 2. A saved repeating state plus `--output` without an explicit `--repeat` would render forever, and that is rejected up front with a hint to add `--repeat none`.

The store matters too. A resumed run has to query the same database the last run filled. So when neither `QSPARQL_TRACKER_DATABASE` nor `QSPARQL_TRACKER_BUS_NAME` is set, and the saved store path exists, I set the database variable before the plugins create the renderer. An unreadable state is reported through `complain` and the run starts afresh rather than failing. Whether the bad file is actually kept aside is up to the state file's `load`. I still need to check that `load` really sets the file aside, because the comment before this block claims it does.

The state lives under the XDG data directory. The tests already isolate `XDG_CACHE_HOME`, so both the MPRIS test and the player-folder environment also need `XDG_DATA_HOME` pointed into the test folder, so runs never touch the user's real state.

Tests should pin down the argument rejection with its exact message, as a new row for `--resume --shuffle`. Beyond that they should cover a resumed run that keeps the order, song and position, a resumed run where some songs vanished, and one where all of them vanished. They should also check that `--repeat` given with `--resume` overrides the saved mode, and that `--list --resume` prints the saved order.